A disc's description file says which disc of how many it is, the plan and when it was made, but nothing ties the discs of one run together. It also cannot describe a file too large for one disc that is cut into parts across several discs. A restore therefore cannot tell whether discs belong to the same set, and cannot rebuild a split file from its parts. The description should name its set, describe each split file whole with its parts, and stay readable by older and newer builds. Damaged entries should be skipped and counted, not trusted.

The description written beside each disc starts with a header: "discmix disc N of M", then plan, made and a files/bytes count, then a blank line and one size line per file. A reader only needs the header and the file lines today. I now want a "set:" line naming the run, so a restore can refuse a disc from another run. I also want a section after the file lines for files cut into parts. Both have to be written by one function and read back by another, so I am pinning them down with round-trip tests in the manifest tests.

For the header I will have `infohead` write the set line and `parseinfo` read it. The reader has to be forgiving in several ways. A description from an older build has no set line, and the set must then come back empty rather than keep whatever the caller's `discinfo` held before. The test seeds `back.set` with a stale value to catch that. A later build may add lines I don't know, such as "later: x", and those get passed over. Files that went through Windows arrive with CRLF endings, so I strip the trailing carriage return before matching. The header ends at the first blank line, so a "set:" line after it is a file line, not the set. Text with no "discmix disc" opening line is no header at all, and the function says so by its return value.

The set is normally a 32-character hex id, but it comes from a field I don't fully control. If it held a newline, the writer would produce a second header line of its own. The writer should turn line breaks into spaces, so "bad\nset" reads back as "bad set". The same holds for plan and made.

For split files, `spanlines` writes one "spanned <digest> <bytes> <parts>  <name>" line, followed by one "part <index> <disc> <offset> <bytes>  <name>" line per part. `parsespans` reads them back from the whole description text, skipping the ordinary size lines and the blank line before the section. It must also handle two split files in a row. Names can hold spaces, backslashes and newlines, so they need escaping. I expect to reuse whatever escaping the ordinary file lines already use, and that still needs a look. Because the description takes room on the disc it describes, the planner needs the section's size before writing it. So `spanroom(s, sep)` must equal the length of what `spanlines` produces exactly, and the test compares the two.

On reading, I don't trust a split file unless its parts hold together. The part count must match the declared count. The parts must come in index order and start at offset 0, each beginning where the last ended, and together reach the declared size. Each part must be on a disc numbered 1 or higher and must not be empty. The digest must be 64 hex characters. A part line with no spanned line before it is also bad. Any such file is dropped whole and counted in `bad`, which the reader resets on every call. The test feeds one spoiled case of each kind and expects an empty result with a count of one. A clean text expects zero, with the disc, offset and escaped name of the parts coming back intact.